The console's start, stop and restart actions for an instance find their control script through the server library. That path reads TARNIC_ROOT from the process environment and scans the whole instance list. So the console does not use the server root it already holds, and its tests must set and unset a global variable. The actions should run the instance's script under the root the console was given, through the same checked runner startall uses. They should also report clearly when the script name is unknown or the instance's script is absent.

Today runInstanceScript takes only the instance id and the script name. It calls ADM_Init and make_conflist, walks get_srvname until it finds the id, and then hands the index to run_control_script. The root comes from TARNIC_ROOT inside the library. This happens even though runConsole has already read that variable and trimmed the trailing slashes into request.ctl.root. The test therefore sets the environment before it runs the scripts. An unknown script name such as "rotate" is passed straight through to the library.

I will give runInstanceScript the root as its first argument and have handlePost pass request.ctl.root. It then builds the path root/id and runs the script through runControlScript. I set the output descriptor and an exec-failure prefix that names the full script path, and I turn a failed Status into a message line. Before doing any of this, I reject any id that isInstanceName refuses and any script other than start, stop or restart ("no control script …"). A missing instance is then no longer found by a list scan. It fails when the runner tries the script, so its output becomes "not running <root>/https-nope/start: … No such file or directory". runConsole can use serverRootFromEnvironment in place of its own trimming. I should probably check that the helper still strips trailing slashes the same way.

The test calls runInstanceScript with dir.path() and no longer touches the environment. It should pin down four things: success output, the exit-status line on a nonzero exit, refusal of a group-writable script, and the exact messages for the unknown script and the absent instance.